The main window is laid out by DPI alone. When the system's message font is wider than the design assumed, button labels can be clipped. The portraits stay at a fixed 48 pixels however the window grows. The window's test also still describes the two hidden catalogue lists, which the window no longer has. The layout should follow the system's message font as well as the DPI. Every label should fit whole inside its button's frame and focus rectangle. Each portrait should be a sharp icon the size of its place. The window should come up active, own its help box, and keep the keyboard focus after that box closes.

The window test today builds the window once with whatever message font the system has. It checks every control against a table of 96-dpi pixel places, scaled by `MulDiv(v, dpi, 96)`, except that anything 48 wide stays 48. That table has seven rows. Two of them are the `originalname` and `modname` list boxes, which must be hidden. It checks that only the 48-wide pictures carry an icon, and it checks the tab order and the help button's Arial italic font. It never checks that a label actually fits its button, that a picture's icon matches its control, or what happens around the help box.

The real problem is the layout. The window now lays out the design for the monitor's DPI and the system's message font, through a `WindowLayout` it exposes as `layout()`. So the test should stop recomputing places from DPI. Instead I take `layout().pixelsPerTwip() * 15`, which converts 96-dpi pixels to the window's pixels, and expect every edge within one pixel of the design place grown by that factor. The pictures grow along with everything else now, so the 48-pixel exception goes. The list boxes are gone from the window, so the control enum becomes the shown controls, with `kShownCount` entries and the buttons first (`kButtonCount`). The table shrinks to five rows: the three buttons, then the two pictures.

A font-driven layout has to be tried with more than one font, or the test proves nothing. I make the test value-parameterized. One case keeps the system's message font. The other forces a face as wide as Segoe UI 9 pt or wider, DejaVu Sans, at 9 points for the screen's DPI. The test sets it through `SPI_SETNONCLIENTMETRICS` before the window is built and puts the original metrics back right after `show()`. That way nothing later in the process sees the changed font.

For each button I measure its text in the font the button really uses, `WM_GETFONT` selected into its DC. The width must be at least that text plus 8 pixels at 96 dpi, which is 4 a side for the frame and focus rectangle. This is looser than the window's own rule, which adds one average character each side. So the test pins what users see, not the exact margin. For each picture I take `STM_GETICON`, read the colour bitmap through `GetIconInfo`, and expect its width to equal the control's width. Then I free both bitmaps. This catches an icon loaded at one size and stretched to another. On the window side, that is why `loadIcon` prefers `LoadIconWithScaleDown` when it exists.

The window also changes elsewhere. Its style becomes `WS_POPUP` with a hidden owner, which the destructor now destroys. `show()` promises an active window centred on the work area. So the test expects the window to be the foreground window after `show()`. It also clicks the help button with `BM_CLICK`. While the modal box runs, a thread timer finds the box by its caption "How to manage an error", records its owner and posts `IDOK`. Afterwards the owner must be the main window, the main window must still be in the foreground, and focus must be back on the help button. The timer is killed after the click returns. `helpOwner` starts null, so a box that never appears fails the test rather than passing on stale state.

The tab order check and the Arial 9 pt italic check on `cmdErrorHelp` stay as they are, now using the shown-control enum. The Qt side gains a font per run in the same spirit. Any other code still using the old `Control` enum or the removed `kControlCount` probably needs a look.